The "Install driver" menu command in the main window does nothing when it is chosen. It is mapped only to an update handler that enables it while the device is stopped, and no action runs. Choosing it should start the driver installer shipped in the program folder. Users need it to get the hardware driver installed without going to find the installer by hand.

In the main window's message table, CMD_INSTALL_DRIVER is registered with a null command handler and OnDevStopped_update as its update handler. The entry is enabled while the device is stopped, but triggering it reaches nothing. CMD_SAVE_CANDB_AS is mapped the same way, with a null handler, but I'm leaving that one alone. I will add a TMainWnd::OnInstallDriver(TAction*) member. It follows the pattern of OnHelpDocument and the other handlers, and the table will point at it.

The handler should only delegate, to NS_UTLib::startInstallDriver(this), and pass the window so any error or confirmation dialog has a parent. I probably should not build the installer path or launch it inline the way OnHelpDocument does with openLocalWithDesktop. I still need to look at how startInstallDriver locates the installer and reports a missing one. The header needs the new declaration, with a short comment, next to OnHelpDocument. The update handler stays as it is, so the command stays disabled while the device runs. A test should check that triggering CMD_INSTALL_DRIVER with the device stopped reaches the installer launch, and that the command is disabled while the device runs.